Copying a TsAlphaImageList that does not keep its image files loses its images. Such a list keeps its images only in the system list, so a copy made with Assign comes out short or empty. This happens whether or not the copy keeps files itself. Every image should come across, in order and with its alpha intact, so that lists which drop their files after loading can still be duplicated reliably.

At present AddImageFile decodes the file and then goes through the items. The images are built once the item holds its file, and for a list with keepItems_ off, BuildFromItems clears the items after loading. So a second AddImageFile could rebuild from items that hold only the newest file and drop the earlier images. I will have AddImageFile, when files are not kept and the list is not in design mode, add the decoded graphic straight to the system list and mark itemsLoaded_. I will pull the "add graphic or a blank 32-bit bitmap to keep indices aligned" logic out of BuildFromItems into a shared helper so both paths use it.

Assign currently copies the system list and then assigns items_ inside an update. That update rebuilds the images from the source's items, which is empty for a no-keep source, so the copied images are wiped. Instead I will detach items_ from its owner during the assignment so no rebuild fires, and copy itemsLoaded_ along. The copy takes the source's items only if it keeps files itself, and clears them otherwise. It rebuilds only when its items are non-empty and their count equals Count(), meaning they stand for every image. The test should add two half-alpha PNGs to a no-keep list, then assign it to copies that keep files and copies that don't. It should check for two images, no items, and correct pixel colours over white.